The game-words structure that module scripts write into holds several fields that nothing in the game ever reads. These are the conversation flags and the "stay" flag, the start flag, the party-selected marker, the pending value/kind/flag trio, and the two next-mission flags. Operations such as 1020 and 1025 dutifully set them, and tests check the values, which suggests the fields have behaviour when they have none. The structure should keep only state something consumes. A module's calls to those operations should still be accepted and have no effect.

Today `game_script_words` carries `conversation_flags`, `conversation_stay_flag`, `start_flag`, `party_selected`, `pending_value`, `pending_kind`, `value_pending`, `next_mission_flag_1` and `next_mission_flag_2`. The comments on two of them name a reader: the conversation window for the stay flag, and the mission set-up for the next-mission flags. As far as I can tell, none of those readers actually looks at them. The operation handlers only write them. `set_start_flag` sets `start_flag = 1`. `select_party` stores the party and raises `party_selected`. `set_pending_value` fills the value and sets the kind to 5 and the pending flag to 1. Keeping write-only words around invites someone to wire behaviour to them later, on the strength of a comment that is wrong.

I'll drop the fields rather than leave them as documented dead storage. The operations themselves must stay registered, because modules call them and refusing the call would break scripts. So `set_start_flag` and `set_pending_value` become no-ops with a comment pointing at the script docs, and `select_party` keeps storing `selected_party`, which does get read. The comment on `next_scene` and related words needs rewording so it no longer mentions two flags. Similar write-only state elsewhere probably goes in the same sweep: `encounter_clear` in the map time state, `opposite_side` on the encounter record, and the UI's `message_list_flag`. Whatever wrote those fields has to be checked so that no handler still references a removed member.

The tests currently assert these values, for example `start_flag == 1`, `pending_value == 42` and `conversation_flags & 0x40`. Those assertions go. What should stay pinned is that `selected_party` still takes the register value, `game_flags` still gets bit 0x1 from 1301, and 1303 still sets the side, `changed` and the cleared open flag.